The ActivityKit request benchmark carries its own copy of test scaffolding. It defines a private attributes type, with a content state that encodes and decodes a single string field, and a private routine that builds a device from a profile, a data directory and a device log. The ActivityKit tests already have the same kind of setup. The two copies can drift apart, so the benchmark might end up measuring a different activity shape than the tests check. The benchmark should use the same attributes, content and device as the ActivityKit tests, so there is one definition to keep correct.

Today the benchmark declares BenchAttributes with a nested ContentState holding a data string. It writes that type's decode and encode by hand, aliases BenchActivity to activitykit::Activity<BenchAttributes>, and has its own makeDevice. That makeDevice builds a device::Profile from an empty dictionary, opens a DeviceLog under the directory, and throws std::runtime_error if either fails. Before the timed loop it builds an ActivityContent from a JSON string, and the loop fires count requests with PushType::token, counting down to a promise. Everything except that loop duplicates what the shared ActivityKit test support header already gives the tests: attributes types, a device in a fresh directory, and helpers.

The fix is to have the benchmark include tests/platform/activitykit/activity_test_support.h in place of the platform and temporary-directory headers, and to pull in makeDevice, Trip, TripAttributes and tripContent from activitykit::tests. I could keep a local attributes type and reuse only the device helper. That still leaves an encode/decode pair that nothing else exercises, and the point is for the benchmark to write the same content the tests check. The content is built with tripContent from the same JSON string, and the requests go through Trip::request with TripAttributes{}. The callback logic is left as it is, including the remaining counter, the failed flag and the promise wait.

Some things fall away with the local code. The header comment in the support file should now mention the benchmark as a user. The includes for string and stdexcept are no longer needed here, because nothing local throws or names std::string. TemporaryDirectory is still used inside the loop, so I need to confirm the support header brings in its declaration, probably through temporary_directory.h. The benchmark's build target also has to be able to see the test support header and whatever it links against. The shared makeDevice may differ from the deleted one in how it reports failure. For a benchmark that only matters if setup breaks, but it is worth a glance.

No new test is needed. The benchmark should still build, and with the failed flag still set on an unsuccessful request, its runs should keep reporting no failed requests at each N. Time per request should stay about level as N grows, as the file's own comment expects, now using the shared Trip attributes and content.